Penwick's version is hard-coded as "2.8.0" in main and drifts from the project version. On Linux desktops its window also has no icon and is not tied to its desktop entry. It should report the shared project version and show the same icon as penwick.desktop.

Right now main sets the application name, the display name "Penwick" and a literal version string "2.8.0". It never sets a desktop file name or a window icon. So a Wayland or X11 shell cannot link the running window to penwick.desktop and falls back to a generic icon. The Leafwick entry point has the same gap. I plan to fix both the same way so the two programs behave alike. For the version, I will use SCRIVANE_VERSION_STRING from scrivane_version.h rather than bumping the literal again. That keeps one source for the number, and I still need to check that the build actually generates or installs that header for this target.

For identity, I will call QGuiApplication::setDesktopFileName("penwick"). The name must match the .desktop file's basename exactly and must not carry the ".desktop" suffix. I will set the icon through the shared programIcon helper with the same name, so the themed icon and the desktop entry agree. A test should check that applicationVersion() equals SCRIVANE_VERSION_STRING, that desktopFileName() is "penwick", and that windowIcon() is not null. Separately, Penwick's About action needs wiring to AboutMnu_Click, so the version string can actually be seen.